TNotifyWindow takes its message handler as a type-erased callable, which TMidiGen fills with a lambda capturing this. Message routing copies that callable on every message, and a handler can be empty. Windows should instead dispatch straight to an owner that must exist.

Today TNotifyWindow stores a std::function, and TMidiGen builds it from a lambda that captures this and forwards to its private WindowProc. Route copies the function before calling it, because the procedure may destroy the window, and then checks it for emptiness. That means every routed message allocates or copies a closure. It also leaves a dead "no procedure" path that nothing should ever take. I'd rather have the window hold a reference to an interface with a pure virtual WindowProc. Taking a reference up front is enough to survive the window's destruction, as long as the owner outlives the call. For TMidiGen the owner is the object that owns the window, so that holds.

I considered keeping std::function and merely dropping the copy. That would still leave the emptiness check and the capture of this in a lambda. So TMidiGen becomes final and privately inherits the interface. Its WindowProc and destructor are marked override, and the constructor passes *this. Private inheritance keeps WindowProc off TMidiGen's public surface. The constructor hands out *this before TMidiGen is fully built. That works only if TNotifyWindow does not call the procedure during construction. TMidiGen's messages arrive through Route, which can only reach a window once it is registered, and no message should dispatch before TMidiGen's construction finishes. That still needs checking. Other users of TNotifyWindow, if any, need the same conversion. A test should check that a message routed during TMidiGen's destruction does not crash, and that messages for a handle that is gone are dropped.